The page, sheet and window sizes (865 by 581 for the page, 602 by 315 for the phase sheet, 865 by 622 for the window, a 41-pixel panel) are typed out as bare numbers across several test files. If the layout ever changes, every one of those literals has to be found and edited by hand, and a missed one fails confusingly or, worse, passes against the wrong size. The tests should take these sizes from one shared place. The page test should also check month lengths and leap years against the calendar the page actually counts days by.

Right now the page tests build their fixtures with literal sizes. Geometry g is constructed as (865, 581). The sheet images are 602 by 315. RenderPage is called with 865, 581 in several places. DrawingLayerImagesOfEverySize lists QSize(865, 581) among its sizes, and the bitmap-growth check resizes to 865 by 581. The window, render and high-DPI tests repeat the same numbers, plus 865 by 622 for the form and 581/41 for the panel's top and height. Nothing ties these together. They are the same facts written in many places, so a layout change means a hunt through every test file.

I want a single small test-side header holding the page width and height, the sheet width and height, the client width and height, and the panel height. Each test then names the dimension it means. The values are probably exactly today's literals: 865, 581, 602, 315, 865, 622 and 41. That keeps every assertion's meaning and only changes how it is spelled. I prefer this to reading the sizes off the form at run time. These tests exist to check that the form and renderer have those sizes, so deriving the expectation from the thing under test would make them tautological.

I am leaving a few numbers literal on purpose, and they need a second look. QSize(1730, 1162) is the "grown past a page" case, twice the page, and could be written as a multiple. The pixel probe at (864, 580) is the page's last pixel, so it is tied to the page size too. The mc1 geometry (201, 10, 129, 24) and the text rectangles in the DPI test are control placement rather than page size, so they stay as they are. If the page size ever changes, the 864/580 probe would silently check the wrong pixel. Expressing it as width minus one and height minus one is worth considering, but for now the bitmap check keeps its literal.

Separately, this page test currently imports MonthLength and YearIsLeap from uzeffor_russ. The expectations in DayNumbersOfTheMonthCases should come from the calendar the page counts its days by, which is the run-time library's. So I switch to rtl::MonthLength. For YearIsLeap I add a small constexpr wrapper over rtl::IsLeapYear, which keeps the existing call sites in the test unchanged. The case table with its explicit reasons ("common: divisible by 100" for 1900, the 2023 common February) already pins down the rules independently. Checking the rtl functions against those cases is the right direction. uzeffor_russ::FirstDayPosition is still what the test exercises.

Every file that uses the constants needs the include. That means this page test, the window test, the render CLI test and the twice-DPI window test. The render tests' size checks against the golden 2017-11 image and the format-by-extension check both use the page constants. The Panel1 rectangle becomes (0, PageHeight, PageWidth, PanelHeight), which also records that the panel sits directly under the page. The client height should equal page height plus panel height. That is a relation the header could assert at compile time, and the layout relies on it.

No test should change behaviour. The same images should be compared and the same equalities asserted, with only the spelling of the sizes changed. The thing to confirm is that every suite still passes unchanged, above all the golden-image comparison and the window geometry cases. Those fail immediately if any constant does not match the old literal.